Decoding a GIF reserves memory for the whole declared picture before any pixel data is read. A small or broken file can claim a very large screen, which forces a huge allocation, and the file is then rejected anyway when it turns out to be cut short. The decoder should use memory in proportion to the frame data the file really contains. A truncated GIF that claims a giant screen should fail cheaply. Whole files should decode exactly as they do now: same first frame, same transparency, same rejection of damaged files.

Today `decodeGifFirstFrame` checks that the decoded area is the screen or the first frame's intersection with it. It then builds a `CV_8UC4` matrix of `area.size()`, cleared to zero, and only after that calls `drawFrame`, which pulls lines with `DGifGetLine` and writes colours into the matrix. After the frame, `restIsWhole` walks the later records. The full area is allocated before a single line has been read. GIF sides are 16-bit, so a header can announce a screen like 32768 by 8192. At four bytes a pixel that is a gigabyte, paid even when the data stops after a few bytes and the decode returns empty.

I want the allocation to follow the data. While decoding, I keep each line as it arrives, as 8-bit colour indices, clipped to the columns of the area the frame covers. Rows the frame never reaches stay as empty vectors. I build the 4-channel picture only after `readFrame` and `restIsWhole` have both succeeded. A truncated file then costs only a vector of empty row slots plus the rows it really delivered, at one byte per pixel. An alternative is an 8-bit index matrix of the area instead of the colour matrix. That cuts the cost by four but still allocates the whole declared area up front, so it does not fix the problem. Per-row vectors grow only with real lines, and interlaced files still work because rows are stored by their target index, whatever order `rowOrder` produces them in.

Building the picture late brings one catch. The colour table has to be taken before the walk over later frames, because that walk replaces the frame's colour table. I copy `ColorMap`, falling back to `SColorMap`, into a vector of `GifColorType`, and reject the file up front if neither exists, as the current `drawFrame` does. The drawing step then treats an index as transparent when it equals `transparentIndex` or lies beyond the copied table's size, which keeps today's rule. After drawing, I reset the row store so the indices are freed before the alpha extraction and later work.

For clipping I compute `left` and `right` once, as the overlap of the frame's columns with the area's, and record `firstColumn` relative to the area. When `right <= left` every row is skipped, so nothing is stored. Rows above or below the area are dropped as before. The line buffer stays one frame width, which the 16-bit sides keep small. The existing check that the area is the screen or the frame's intersection with it still runs before any of this.

Peak memory for a whole file is now the indices plus the picture, slightly more than before. That cost is only paid when the data is really there, which is the trade I want. The comments at the top of the file and in `decodeGifFirstFrame` need updating: the buffer in question is now the line buffer, and the file's memory behaviour is worth describing.

A test should pin down the memory bound. I plan to build a GIF with a 32768 by 8192 screen and a 2-colour table whose first frame breaks off early. I decode it in a child process with its address space limited to well under the gigabyte the old code would need, and expect an empty result and a clean exit. OpenCV threads should be turned off in the child so their arenas do not eat the headroom. The limit should be skipped under sanitizers, whose shadow memory cannot fit. The existing first-frame and transparency tests should keep passing unchanged.